The step snapshot and the wrapper view caches only work on interpreters with dict version tags (CPython 3.10–3.11). On later interpreters every step repeats the direct path's lookups. Those caches should also hold on newer CPython, so the fast paths keep their speed there, while any real change to the watched dicts still invalidates them.

Today StepSnapshot keeps self_version, lib_version and module_version. step_from_snapshot compares them with dict_version and gives up at once when kDictVersionTags is false, and take_snapshot records nothing in that case. SelfView::refresh and still_valid use the same test. So on interpreters without version tags, every step repeats the direct path's lookups. I am moving all of these to dict_guard, which stamps a dict and can later tell whether that stamp still holds. That is what "valid" means for the snapshot now, and the header comment and fields (self_stamp, lib_stamp, module_stamp) need to describe stamps rather than versions. The stamps have to be taken before the step reads the dicts. If Python code run during the step changes a dict, the snapshot taken afterwards is then stale from the start. A zero stamp means no guard is available, and in that case no snapshot is taken.

Type tags need related work. 3.13 leaves a much-modified class without a tag, so still_valid re-checks the type with dict_decides_views and stores its new tag. The comment on known_cache_of should say "class still allows the fast paths" rather than "unchanged". Tests should check three cases. First, the snapshot is used on newer interpreters. Second, a store into the wrapper, bindings or module dict in the middle of a step invalidates it. Third, a class that has lost its tag but is otherwise harmless keeps the fast path.